The range validators for integer and real line edits give no way to ask which edit they guard. Callers that need to report on, or act on, that edit have to track it on their own. Also, the real validator's range error always writes its bounds in one fixed short form. A specialised validator cannot show them differently, for example with units or more digits.

Today TRealValidate::Check builds its "must be in the range [min ... max]" message through a file-local helper, ShortText. That helper renders each bound with FloatToShortText(8, 1, value). Because the helper sits in an anonymous namespace, a subclass cannot change how bounds appear. The class already has one virtual hook, FindBadChar, so the natural fit is another virtual member, BoundText. Its default body does exactly what ShortText did, and Check calls it for both min_ and max_. The default message text stays the same. The free helper then has no users and goes away. I make BoundText const and keep it public next to FindBadChar so overrides are easy.

Both TIntValidate and TRealValidate store edit_ privately, and callers have no accessor for it. I add a const accessor, Edit(), to each class. It returns a const QLineEdit pointer and may be null, since the classes already guard against a null edit_. I define both in the source file rather than inline, and the header declares them.

A test should pin down three things. The default range message for a real validator reads as before. An override of BoundText changes both bounds in that message. Edit() returns the edit passed in, or null when none was given.